The sources no longer follow one layout. Some conditionals keep their body on the same line and others don't. Some short functions sit on a single line. Some switch cases put the label and the statement together. Include blocks aren't sorted, and a few lines run past the width the rest of the code keeps to. Every review now picks up stray whitespace noise, and running the formatter over any file produces unrelated changes. I want the main window, the other dialogs and the tests brought to the project's formatter output, with no change in behaviour.

The main window file mixes several layouts. Guards like the early returns in DBGrid2DblClick, Button2Click and N30Click put the return on the same line as the if. Helpers such as isDayOff, menuEnabled, applyServerRights, refuseClosedDate, Button4Click and usable are written as one-line bodies. The switch statements in eventFilter and pressKey put each case label and its statement together. The include of the wait cursor header comes before the screen-fit header, so that block is out of order. The constructor has a stray double blank line. The window title ternary in showMonthState and the ok column's foreground style line are laid out differently from everything around them. The login dialog, the position dialog and the role tests show the same pattern.

Nothing here is a bug. The problem is that the formatter and the checked-in text disagree. Anyone who formats a file before editing it drags all of these reflows into an unrelated change. I would rather take that cost once, in a change that does nothing else, than keep paying it in every review.

I'll apply the formatter across the files rather than fix them by hand. A hand pass would inevitably miss cases and drift again. The style it enforces is visible in what it produces. If bodies always go on their own line. Function bodies are never collapsed onto the signature. Case labels get their statements on following lines. Includes are sorted within each block. Long expressions wrap at the column limit, as the showMonthState title and the key binding in buildKeys now do. I considered configuring the formatter to allow short ifs and short functions on one line, since that would touch far fewer lines. But the code already has both forms, so either choice means reformatting something, and putting every body on its own line reads better next to the comments that explain the guards. Short for loops, such as the setTabOrder loop in the position dialog, stay on one line, and so do one-statement lambdas like the guarded calls.

There are edge cases to check. Reordering includes is the only edit that could change meaning, and only if one header quietly relies on another being included first. The screen-fit and wait-cursor headers are probably independent, but I need to confirm that the file still compiles with the sorted order, and likewise for the Qt headers in the login dialog and the access role header in the tests. Wrapped string literals must keep their exact text, including the Russian messages, because the tests and users see them. Splitting a literal across lines inside QStringLiteral has to leave it as a single token. The character-map strings in the role test rows, such as "10011111001", must come through untouched.

Other files change with it. The position dialog and the login dialog get the same treatment, as does the test that drives the role login. In that test, the lambda pushed into runner.steps is spread over several lines, and the long QCOMPARE calls are wrapped. No identifier, signal connection or condition should differ anywhere. The comparisons in pressKey and the radio index arithmetic (Qt::Key_1 + i, key - Qt::Key_1) must read exactly as before.

As for testing, no new behaviour needs pinning. The existing suites should pass unchanged, especially the role-map test that checks which buttons are enabled and the key handling in pressKey, since those are the most heavily reflowed parts. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what keeps this from regressing, so it is worth running wherever the build checks are run.